The helper that builds small test GIFs is defined privately inside one test file, so no other test can produce GIF input without copying it. While the decoder split moves Radiance HDR out of the stb_image path and leaves stb handling only GIF and BMP, GIF input will probably be wanted in more than one test. The builder should live with the other shared test helpers (beside encode_farbfeld and text_bytes), behave exactly as it does now, and stay a single copy.

Today encode_gif is a plain free function in the format test file, just before encode_tiff. The "gif first frame" case in format_cases calls it to build a 2 x 2, two-frame GIF. It writes a GIF89a header and a 4-colour global table (flags 0xF1). Each frame gets a graphic control block with a 0.1 s delay and a full-size image descriptor with minimum code size 2. The LZW stream puts clear code 4 before every pixel, so every code stays 3 bits wide, and ends with code 5. The packed bytes go out in sub-blocks of at most 255.

I will move it unchanged into the shared helper header, into namespace fgtest next to encode_farbfeld and the put_le it relies on. Because a header can be included by several test files, the function has to be inline, as its neighbours are, so the definition can appear in more than one object file. The old copy in the format test file goes away, and its one call site becomes fgtest::encode_gif. Keeping a copy in both places would be the quick route, but two encoders could drift apart. I also need to check that the header includes what the function uses, such as std::min and std::vector, and does not rely on the test file's includes.

Behaviour must stay byte-for-byte the same. The "gif first frame" case still has to decode to the red, green, blue and white pixels of frame one, and never show the all-white second frame. That case passing against the shared helper is the check that matters.